When the header cache file is too large to hold in memory, loading it throws out of memory and the whole run fails. Such a cache should count as no cache, so the headers are read afresh. Other code, probably tests, also needs to decode a header's cached classes.

Today `HeaderCache::Load` clears `m_entries`, sets `m_changed`, reads the whole file into a shared string and builds entries that are views into it. A `std::bad_alloc` anywhere in that work escapes `Load`. It can also leave entries pointing into a half-built state. I'll move the body into a private `Read`. `Load` then becomes a thin wrapper that catches only `std::bad_alloc`, clears `m_entries`, resets `m_loadedText`, keeps `m_changed` true and returns false. The next `Settle` then probably writes a fresh cache. Checking the file size first would not cover allocations made while decoding, so catching is the more complete guard. I catch nothing broader, so real bugs still surface. `Read` should also reset `m_loadedText` at the start, so an earlier buffer isn't kept alive. The file needs `<new>`.

The free `Decode` sits in an anonymous namespace. I'll make it a public static beside `Encode` and document it: it appends the classes and returns false when the bytes are not an encoded form. Tests should pin down that `Encode` then `Decode` round-trips, that garbage bytes give false, and that after a failed load the cache is empty and the headers are read again.